Today the sight-resistance query gets no answer from the solid world. Terrain, BSP geometry, sectors, sector objects and rigid crates give 0, so a soldier treats them as something a bullet passes through and may "see to shoot" through them. These should stop bullets. A model should resist as much as its toughest surface material.

The header already declares the sight-resistance event and HumanAI_GetSightResistance. The comment says a blocker writes how hard it is for a bullet to pass, and answers 0 when nothing handles the event. Nothing links handlers for world geometry, so every solid blocker reads as 0. I can see that in the test: the warehouse, the ground and the crate would all fail their expectations, while a body correctly answers 0. Rather than special-casing types inside the line-of-fire check, I'll follow the event design. I'll publish one solid value, 1.0e9, meant to exceed any bullet's penetration power. I'll also expose a single linking function that HumanAI_Open calls after movement opens.

Terrain, BSP cubes, sectors and sector objects answer the solid value. Rigid dynamic cubes take the largest fPenetrationPower among the materials of their first LOD collision mesh. A material ID of 0xFFFF maps to ID 1. A missing material, or a missing world, counts as solid. Models with a non-zero mesh format or no collision mesh don't answer. Types that are undefined are skipped when linking. The test should pin down the solid value for the warehouse and the ground, and for the crate a resistance above 1.0, which is beyond a pistol bullet's power. The enemy body must still give 0, and the soldier must still see through an opening.